The library's event times are meant to match the times zoruda2 shows for the same frames, on screen and in its log. Today they only agree with what zoruda2 --log would write, and they can drift apart. The wanted outcome is that the library and the program give every object the same time from the same zero. This matters so users can compare the library's events with the program's output line for line.

Right now LibraryState keeps an array of LogClock, one per channel. Each one is opened at the driver's open time, and WallClockUs reads the system clock. ChannelEvent times only the objects Demux hands it to deliver. It then calls LogClockShareZero to spread the zero across channels. Because objects that are not handed to ChannelEvent never reach the clock, the zero can be fixed by a different object than the one the program uses. The log code keeps its own separate LogClock array too, so there are two clocks that are probably not kept in step. I plan to replace both with one FrameClock that all channels share, from protocol/frame_clock.h. It gets its wall time from FrameClockWallUs and is opened at the time the DriverOpen write returned.

The per-channel resolution still comes from the setup answer. The zero-sharing moves inside the shared clock. The WallClockUs declaration and its definition in events.cpp go away. Demux has to time every object that has a log frame before it checks whether the channel is used or whether confirmations are handed over. That way the same objects fix the same zero as in the program. ChannelEvent will take the time and the stamped flag from its caller. A test should feed a confirmation or an unused-channel object first and then a stamped frame, and check that both sides agree on the zero. It should also check the time of an unstamped event.